The test environment now provides the all-users Start Menu Programs folder on a fresh machine, as a real Windows install would. The OEM Start Menu link test still assumes the folder is missing, so its first "fails without the folder" check breaks. Make the test set up that condition itself.

The test `StartMenuLinkKeepsTheDefaultNameAndFailsWithoutItsFolder` expects `CreateStoreDesktopLink` with `util::CreateStartMenuShortcut` to fail first. It relies on the kCommonPrograms folder being absent at the start. The shell tests now say a fresh fake machine already has "C:\ProgramData\Microsoft\Windows\Start Menu\Programs", and that `CreateStartMenuShortcut` succeeds there. So this first expectation would no longer hold. The behaviour under test is still that the link writer does not create the folder. Only the starting state has moved.

I'll look up the folder path first, before any shortcut call. Then I'll remove it with `fs::remove_all(Host(folder))` and only after that check that the call fails. This matches the shell test, which I'm splitting into one test for the fresh-machine folder and one for the writer not creating it. The rest of the test stays as it is: it creates the folder, expects success, and loads the .lnk under the default name.